The property tests for square-free decomposition over the integers only check that the factors agree with NTL. They cannot tell whether a result came from the modular images alone or from the slower gcd fallback. If the fast path quietly gives up, every test still passes.

The suite should pin down four things. Ordinary, wide and fixture inputs must be settled without a single Z[x] gcd. Inputs unlucky for the first image primes, 1048573 among them, must also be covered. Sparse inputs of degree near 10^7 must be checked. The gcd fallback must be tested directly, since it otherwise runs too rarely to be trusted.

Today each integer test draws inputs, calls check_squarefree_int, and relies on it to compare squarefree_int with NTL. The unlucky test runs 40 rounds aimed at 2147483647 and 2147483629, which its helper calls the certificate primes. Nothing observes how the answer was reached. A regression that sends every input to the gcd fallback would only slow things down, and the assertions would not notice.

The images now begin at 1048573, with 2147483647 and 2147483629 coming after it. The helper's unlucky cases therefore grow from four kinds to six, which is why I raise the round count to 60. The cases after the first are:
- the first prime sees a square;
- the first two see one;
- two primes see squares while the input is really square-free;
- the second prime divides the lead while the third sees a square;
- a square factor whose image is a fourth power.

To check which path ran, I read the process-wide int_gcd_count before the loop and compare it afterwards. The counter is cumulative, so the tests must compare a snapshot, never an absolute value. I expect it to count only the program's own poly_gcd_int. NTL's reference decomposition inside the checker should then not disturb it, though that still needs a look. I prefer this over a mocking hook or a debug flag: the counter is cheap, the benchmarks report it anyway, and it measures exactly the claim I want to make. I add the expectation to the random, wide and fixture tests as well. In the unlucky test it is the whole point: those inputs must still be settled by the later primes without falling back. That leads me to rename the test around the first images rather than the certificate.

High-degree sparse inputs get their own test. Their form is x^k·h(x^g), with g drawn from shapes up to 1000000 and k up to 10^6. NTL cannot reasonably decompose a dense polynomial of degree about 10^7. Instead, check_squarefree_int_sparse takes NTL's decomposition of h, substitutes x^g for x, and places x at multiplicity k. The test asserts that no gcd ran either, which confirms the sparse path never densifies into the gcd code.

The fallback itself is reached only when the images prove nothing, so I test it directly through the public squarefree_int_by_gcds. That requires check_squarefree_int to accept a factorizer, defaulting to squarefree_int. The fallback is documented for primitive input with at least two terms, so I filter the random inputs on degree, unit content and term count. I also skip inputs with a zero constant term, probably because squarefree_int splits off powers of x before handing the rest to the fallback. I add one wide input of count 14 so the gcd route also sees coefficients beyond 64 bits.

The oracle campaign should also draw sparse inputs occasionally. The header comments need updating to describe the new primes and the sparse shape.